The catalogue list dialogs (custom parameter types, and probably the phase, side and mask-coefficient editors and their shared base class) do not follow the project's current formatting style. Some lines run past the width limit and some functions are written on a single line. These files should be brought in line so the formatter reports them clean and later diffs stay small. Behaviour must not change.

Right now CDlgCustomParaTypeList's second constructor passes all of its CCatalogueListDlg arguments on one line that is wider than the style allows. The conditional in RowTexts, which falls back to the id and name when the dynamic_cast to CCustomParaType fails, is also too wide. NewEntry is written as a one-line body. None of this is a bug. The code is just out of step with the formatting rules, which probably became stricter about line width and short functions. Reformatting by hand one file at a time would drift again, so I mean to rerun the formatter over this dialog family and accept what it gives.

This is whitespace only. The constructor arguments keep their order and values, the wide-string captions and column widths stay exactly as they are, and the ternary keeps both branches. Only where lines break changes. Related files need the same pass: the header's constructor declaration, the CCatalogueListDlg base and its helpers, the sibling edit dialogs, and trailing comments that go from two spaces before the comment marker to one. A few sibling lines that already fit stay as they are. For testing, the build and the existing dialog tests should pass unchanged, and a formatter check on these files should report nothing to fix.